The engine-made constraints in the layout engine's pass carry a "reference" value that every caller sets to zero. It is stored in each cached entry and checked when deciding whether a constraint is unchanged or can be updated in place, yet it never varies, so it decides nothing. It makes the cache key look richer than it is and invites readers to look for a feature that does not exist. I want that value gone from the cached entries and from every engine-made constraint, with layout results and in-place updates staying exactly as they are now.

Inside runPass, the setAuto lambda manages the constraints the engine makes for itself: frame pins for views that translate their frame, hugging and compression resistance from the intrinsic size, the non-negative size floors, and the edges of safe-area, frame, content and custom guides. Each call is keyed by the serial and a kind and is cached in auto_. On a later pass, if the cached entry has the same constant, strength and reference, the lambda only stamps the pass count and returns. If the kind is not intrinsic, the entry has a solver id, and strength and reference still match, it tries solver_.setConstant with the negated constant and updates the entry in place. Otherwise it adds a fresh constraint and records an AutoEntry holding id, constant, strength, reference and pass.

Every call site I have passes a literal 0 as the last argument, whether for pins, intrinsic sizes, the kinds 15 and 14 size floors, or the guide edges. So the two reference comparisons always hold and the stored field is always zero. It is a parameter with no behaviour behind it. My guess is that it was meant to tie a constraint to some other object, but nothing feeds it, and keeping it costs a seventh argument on every call and a field that readers have to reason about.

I will drop the parameter from the lambda, take it out of both comparisons, and remove the field from the AutoEntry struct in the header. The entry then holds id, constant, strength and the pass that last wanted it. Another option is to keep the field and default it. That still leaves a dead dimension in the cache and in the early-out test, so I would rather delete it outright. Since the values were always equal, the early return, the in-place move through setConstant, and the remove-and-re-add path for the intrinsic kinds from hugWidth to resistHeight should all choose exactly as before.

The main risk is aggregate initialisation of AutoEntry. With the field gone, the brace list becomes id, constant, strength and passCount_ in that order. If any other place still builds an entry with five values, it will fail to compile, and that is what I want. If something builds one with four values in the old order, the pass count would quietly move into the wrong slot. I still need to look for other constructions of AutoEntry and any reads of its reference member beyond this lambda. Any remaining setAuto calls elsewhere in runPass that pass seven arguments will fail to compile, so those will surface on their own.

Nothing here touches how constants are negated into the expression, how required constraints that are unsatisfiable set needsRebuild_, or how entries not seen this pass are later dropped by their pass stamp. Those paths keep reading the same fields under the same names.

A test should confirm that behaviour is unchanged. Running a pass twice with nothing changed must leave the same solver constraints in place and not re-add them. Moving a pinned view should change the constant in place through setConstant rather than create a new constraint. Changing an intrinsic size should still remove and re-add the hugging and resistance constraints, and the resulting frames should match what the screens were built against. Safe-area insets changing on a guide should likewise update in place.